When a link's second path is a full path inside the database folder, the packer counts it as outside the folder and never rewrites it to the relative ".\" form, as it does for the first path. A path whose text lies under the folder but whose file really lies elsewhere, such as through a link leading out, counts as inside. The list file zip.exe reads and the read-back of the archive each work out the archive's contents on their own, so they can disagree. Both paths should be treated alike, and the list and the check should name exactly the same files, each real file once.

Today `collectFirstPath` sorts the first path by `StoredFile::Kind`. An inside or outside file goes into `foundList`, an outside one into `outsideList` as well, and a missing one into `missingList`. A full path under the folder is repointed to ".\" plus its part below the folder. `collectSecondPath` is a separate, const path that never rewrites, so a full path under the folder lands as outside. Afterwards `startArchive` builds the list text by running `archiveNameOf` over `foundList`. `reportArchive` walks `foundList` again, this time with `archiveNameOf` and `placeOfLink`. That is two resolutions of the same entries at two different times. `placeOfLink` also tests "below the folder" with a case-sensitive prefix compare and never asks where the file really is.

My plan is to put both paths through one `collectPath(n, link, which, stored)`, passing `LinkPath` on to `repointLink` so the right text is rewritten. Where the collection decides a file is inside, it records the stored text and its `LinkPlace` into an `archiveFiles` member. That happens on the inside case and on a failed rewrite, where the link stays at its old full path. `archiveList()` then gives the database followed by those files, and it feeds both the list file and `checkArchive`. I prefer this to keeping `foundList` as the source and resolving it a second time, because the archiver and the check can then never drift apart. The header needs `<vector>`, `media/LinkPlace.h` for `ArchiveFiles`, and forward declarations of `ListedFile` and `LinkPath`. `archiveFiles` is cleared at the start of each collection. After a successful rewrite the file probably reaches the lists through a later pass. That still needs a look so it is not lost or doubled.

In `placeOfLink` the prefix test becomes case-insensitive. When the real place is known, it must also lie below the real folder, or the place is marked `leavesFolder` and counted as outside. The folder is trimmed of its closing separator except at a drive root like "C:\". The list text keeps its old shape: one media file gets no line end, several get one each, and with none the file carries the " -- none found --" line. I am also updating the header comment on `runMissingFileSearch`, which now says an unlistable folder is named and the search goes on.

Tests should pin down several things:
- A second full path under the folder is rewritten.
- Two links to one real file are listed once.
- A path that leads out through a link counts as outside.
- A folder differing only in case still counts as inside.
- The list file matches what `reportArchive` checks.
- The list text is right for zero, one and several media files.